The tab bar's dump lists each badge as its own quoted "(New)" after its title, so a reader cannot tell which tab carries it. The dump should show each tab once, badge beside its title ("More (New)"). A script should also find and tap the tab by that combined text, by its title alone, or by "(badge)".

Today UITabBar::visibleTexts returns each item's title and then its badge as a separate "(badge)" string. The dumper quotes visibleTexts directly, so the bar reads "热门分享" "(New)" "More" "(New)" and a second "(New)" is ambiguous. Tapping matches only an exact title, so "More (New)", the text the dump shows, finds no tab. I can't just fold the badge into visibleTexts. The driver finds a view by each visible text, and "wait-for (New)" relies on the badge standing alone. So UIView gets a separate dumpTexts hook. By default it returns visibleTexts, and the tab bar overrides it to pair title and badge. That also lets the toolbar opt out of quoted texts in favour of its own attributes.

visibleTexts on the tab bar should also offer the combined form, so wait-for "More (New)" works. The rule for naming an item then lives in a static itemShowsText: its title, or its title with its badge in the dumped form. The tap path uses it and skips null items. Quote moves out of the dumper as the shared DumpQuoted. Tests should pin the dumped bar line and the dumpTexts of a badged tab. Existing expectations on the old split form need updating.